Opening a saved setup that holds several large pictures freezes the window. While the pictures are read, nothing repaints, nothing responds, and the user gets no sign that anything is happening. The same freeze shows up when the tilettes are refreshed. The window should stay live during these decodes and show how far the reading has got. The benchmark should also report how long the event loop goes without running while a setup with the nine pictures opens, so the stall can be measured and kept in check from now on.

Today applySetupPictures and RefreshTilettes both call state.Pictures.prefetch with their list of requests. The decoding then happens inside that call while the event loop waits, so on a setup with nine 6000 x 4000 JPEGs the window is blocked for the whole decode. My plan is to send both through a single decodePictures helper on TForm1. The helper should keep the loop turning and drive a progress bar in the status bar, formatted "Reading pictures: %v of %m". The bar sits over the version panel and stays hidden when no decode is running. The tilette side also gets a per-slot tilettePictureRequest so that a single request can be built on its own. The existing slot test switches from counting cache requests to counting actual decodes, because the way pictures are asked for changes but the number of real decodes should still be two.

For the benchmark I want a figure that captures responsiveness, not throughput. longestStallOf starts a zero-interval QTimer that records the gap since it last fired. It runs the work from a singleShot, spins processEvents with WaitForMoreEvents until the work finishes, and then records one last gap to cover the tail. The result is the longest gap in milliseconds. This is better than timing the open as a whole, because the total time could even go up while the stall goes down. The zero timer only fires when the loop actually gets control, which is exactly what the user experiences.

To get a real setup file, I answer the save dialog with nine.agt in the temporary folder and run SaveAsItemClick. Then I clear state.Pictures, because otherwise the open would find everything already cached and measure nothing. The new line goes after peak-rss-mb so that the peak figure stays the program's own, and before decode-all. The header comment has to list the new figure. If the open still decodes in one blocking block, the stall reads close to the full decode time, and that is the regression this number should catch.